The password tests for the full-screen saver repeat themselves, and the suite is slower than it needs to be. Two tests set up the same refused-password launch, and two more set up the same accepted-password launch. Each one starts the saver full screen, presses a key and waits for it. I want the same behaviour covered with fewer launches. A refusal must still leave the saver running, animating and owned by its window, and a repeat close within 200 ms must not ask again. An acceptance must still close the saver, load the system password component and keep the system informed.

The Password fixture has two tests that both set "Answer" to 0 and start the saver with /s. ARefusedPasswordKeepsTheSaverOpenAndAnimating presses a key once and waits until "Calls" reaches 1. It checks that "Owner" matches the saver window, pumps for 300 ms, confirms the process is still running, and compares two screen captures taken 600 ms apart. ACloseWithin200msOfARefusalIsRefusedWithoutAsking presses twice in a row, waits for at least one call, and pumps 500 ms to confirm only one call happened. It then presses again and expects a second call while the saver keeps running. On the accepting side, AnAcceptedPasswordCloses and TheSystemIsToldWhileAPasswordSaverRuns both set "Answer" to 1, launch, press a key and wait up to 5000 ms for a zero exit. One checks the call count and where the component was loaded from. The other checks SystemSaysSaverRuns before the launch, while the saver runs and after it exits.

Each full-screen launch is the expensive part, and these pairs follow the same path up to the point where they diverge. So I'll fold each pair into one test rather than trim assertions. The refusal test becomes ARefusalKeepsTheSaverAnimatingAndACloseWithin200msIsNotAskedAgain. The accepting test becomes AnAcceptedPasswordClosesAndTheSystemKnewASaverRan. The names should say everything each test now covers, since a failure report only shows the name.

For the refusal test I start from the double-press sequence, because it is the stricter one. The owner check fits right after the first call is seen: the first prompt records the window that owns it, and any later press does not change that. After the 500 ms pump that proves there was only one call, the saver is already well past the earlier 300 ms settle. So I check that it is still running there, then take the two captures 600 ms apart. That wait also helps the last step. By the time of the final press, well over 200 ms have passed since the refusal, so the "asks again" case is clearly outside the window and not near its edge. The screen comparison is used only here now, so I'll compare the pixel buffers directly with EXPECT_NE and drop the SameScreen helper.

For the acceptance test, the SystemSaysSaverRuns checks wrap around the existing flow. It must be false before SaverRun starts and true once the full-screen window exists. After WaitExit returns zero and the "LoadedFrom" path has been checked against the system directory's password.cpl, it must be false again. The final check can come after the loaded-from assertion because the process has already exited by then. The "before" check still assumes no other saver is marked as running when the test starts. That was true of the old test too.

Nothing outside this file needs to change for this. Other test files are being trimmed in the same spirit: the random generator check shrinks to a known value, the curve test keeps only the type 18 and 19 cases, and the setup dialog ids come from a shared header instead of a local enum. None of that touches the password fixture. The later tests here, such as the component-beside-the-saver test and the desktop text switch test, keep their own launches.

The merged tests must still pin down everything the four covered. Only one prompt is shown for two closes inside 200 ms, and it is owned by the saver window. The saver stays alive and its picture keeps changing after a refusal, and a later close prompts again. An accepted password exits with code 0 after exactly one call, loads the component from the system directory, and the system's "saver running" flag tracks the saver's lifetime.